Pistons and toe studs on the console are drawn with a dark square behind their round faces. This shows square corners that real bushings do not have, and the corners clash with the wood or panel underneath. The dark surround should be circular, matching the round face, so the controls look like real turned pistons and studs.

Right now PaintPiston and PaintToeStud both start by calling fillRect on the full window rectangle, using a dark brown, to stand in for the bushing. After that they draw a radial-gradient face in a rectangle inset by 1.5 on each side, and that face is probably drawn as an ellipse. The result is a circle sitting on a dark square, and the square's corners stick out. The clean fix is to draw the bushing as an ellipse in the same rectangle: clear the pen so there is no outline, set the brush to the same colour, and call drawEllipse(r). The ring is then concentric with the face and 1.5 wide. I could clip to a path or draw a rounded rect, but drawEllipse matches the face's own geometry and needs nothing extra.

Because setPen and setBrush change painter state, I need to check the code that follows. It probably sets its own brush for the gradient, and it may depend on the pen it finds. I should also check the pen state for callers that come after. Antialiasing probably needs to be on so the ring edge isn't jagged. Both the off and on states use the same bushing, so nothing about that depends on the on/off state. A render test should check that the corner pixels of the window keep the background colour, and that a pixel just inside the edge at the midline shows the bushing colour.